A page rendered from a module can carry NaN or infinite values into SVG position attributes such as points, x, width or offset. Browsers then drop or misplace those shapes. Every drawn position should be a plain number, with non-finite values drawn at 0, and the tests should catch any regression.

PageAgreesWithListing currently compares only the properties extracted by ListingProperties and PageProperties. It never looks at the geometry the page emits. So a property whose value is NaN or infinite can produce attributes like x="nan" or points="inf,3". That page still passes, because the listed values match even though the drawing is broken. The renderer needs to clamp non-finite positions to 0. That fix lives elsewhere and still needs a look. Here I want the shared check to enforce the result on every page the tests produce.

I scan views.sPage with a regex for the position attributes points, x, y, x1, x2, y1, y2, width, height and offset. Each value must consist only of digits, minus, dot, comma, space and percent, which covers point lists and percentage offsets. Any letters, such as "nan" or "inf", then fail with the attribute text in the message. I check by attribute name rather than parsing the whole SVG because it is simpler and covers every caller of PageAgreesWithListing. An empty value still passes. A test should feed a NaN and an infinite value and confirm that the page draws them at 0.